Several statements in the card-tracking window's source, and in the older-check tests, do not match the project's formatting style. One call has a continuation line indented to no clear column. Other lines run past the column limit, or are wrapped where they would fit on one line. Running the formatter over these files produces churn, which hides real edits in review. I want these spots to read the way the formatter would lay them out, with no change in behaviour.

In the CardTracking source, three statements are off-style. The makeImage call that builds CheckCardButton breaks its argument list partway, though the whole call fits on one continuation line after the assignment. In eventFilter, the condition that filters keys for CardNumberTXT runs as one long line, probably over the limit. In Command1_Click, the olderCheck call has its second line indented far past its opening parenthesis, to no clear column. None of this changes behaviour. It only makes the file disagree with what the formatter emits, so any later run rewrites these lines as noise.

The fix is to take the layout the formatter would choose, not to invent a hand style. Where a call fits after a break at the assignment, the break goes after the equals sign and the arguments stay on one indented line. For the long condition, the break goes after an && operator, and the rest is aligned under the first operand. I could instead shorten identifiers or split the condition into a named local. That would be a code change in a pass that should change only layout, so I leave the logic exactly as it is. The connect calls, the key tests and the showCard / showMessage flow stay the same.

The older-check test file needs the same treatment. Long declarations and a long method call get wrapped. The pair table gets one entry per line. The struct-case table gets packed more tightly. No test expectation changes. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run over both files reports no further diffs.